A damaged or crafted draw database file of about a megabyte can make the loader try to allocate gigabytes. The header can declare thousands of costs and divisions, main number sets that hold no numbers, or empty text grids, and every draw copies that shape in memory even though it stores almost nothing for it. With enough short draws, loading can exhaust memory before it fails. Such files should be refused quickly, with memory use staying modest and the destination database left untouched. Ordinary files, and header-only reads of these same files, must keep working.

Today `readDraws` takes the draw count through `in.Count(11 + 4 + numbersPerDraw)`. That checks the count only against the bytes every draw must store: dates, offsets and numbers. It then calls `db.Draws.SetLength(count)` and shapes each draw after the header. Each draw gets one number array per main set, payout cells with a record per cost and division of every game, and text cells per grid. None of that shape costs stored bytes in proportion to its memory. A header with 25,000 costs and 7,000 divisions, or 7,000 main sets of zero selections, or 17,000 grids of 0 x 0, passes the byte check. Each draw then asks for a large amount of memory, repeated tens of thousands of times.

I could cap the header arrays themselves, but large cost or division tables are legitimate on their own. The same header with a handful of draws is an ordinary file and must still load. A flat cap on the draw count would be wrong too, because the trouble is the product of count and shape. What I want is to work out, from the header already read, how much memory one draw will take. That means a tally of the draw structure, its number arrays, payout cells (only when `No_Payout_Data` is false) and text cells (only when `Has_Text_Grids` is set). Before sizing the draws, the reader then checks count times that figure against what a file of this size may reasonably ask for. The check must run before `SetLength`, so a refused load never touches the caller's draws.

Some edge cases matter. All-zero draws are valid whatever their columns, so the test can build a realistic large file by padding zeros. A header-only load never reads draws and must keep succeeding on the very file a full load refuses. The user database reader probably has the same pattern: entries shaped by many sets that store few bytes. It likely needs the same guard, while still accepting unusual valid files such as 499 empty sets around one real one with three entries.

The test covers all three shapes in turn. For each, I save the header with four draws and confirm it loads. I then measure the bytes one draw adds by saving with one draw and with none. I overwrite the trailing count with a large number, pad that many zero draws, and check the file lands between 900 KB and 1200 KB. Loading into a database that already holds two draws must fail and leave both draws in place.

To show the refusal comes before the allocation, I read the peak resident size through `getrusage` before and after the load. The rise must stay under 64 MB. A header-only load of the same file must still return true.